The tree view and list view controls keep row and node objects as item data after the call that returned them. Under a real JVM those are local references, which become invalid once the call returns. Stored objects need to stay valid for as long as the items exist, and references the runtime no longer needs should be given back. The application's own emulated table must keep working as it does today.

The runtime talks either to a real JVM or to the application's emulated table. `table_is_emulated()` compares `g_table->GetVersion()` with `FLRT_EMULATED_TABLE_VERSION` to tell them apart. Under a JVM, every object a call hands back is a local reference. The list view keeps its row objects and the tree view keeps its node objects as item data past that call, so under a JVM those stored references probably go stale. Nothing currently frees the locals either.

I'll add a small owner type that stores a global reference for each kept local and deletes the local. It releases all of them when the items are rebuilt, and again in its destructor. I'll also add a `delete_local` helper for locals that are not kept. Under the emulated table both must do nothing. Its DeleteLocalRef would clear a mark on an object someone else still holds, and its objects live as long as their array does anyway. A null reference also passes through untouched. The new tree view and list view will use both. A test should check that items survive past their call under a JVM, that globals are released when the items are rebuilt, and that the emulated table sees no reference calls.